The LibreOffice CSV round-trip test hard-codes the channel column count (60) and the Name column (13), and checks ProgramNum and ShowNum twice. If the channel layout changes, the test drifts silently. It should take both values from one shared definition and compare every numeric column exactly once.

Right now the test compares Name with EXPECT_STREQ. It then checks ProgramNum and ShowNum by hand, and then loops over columns 0 to 59, skipping 13, comparing ChannelColumnValue for each. ProgramNum is column 0 in the CSV header and ShowNum is also in it, so the loop already covers both. The two explicit checks only repeat it and make the real coverage harder to see. The literals 60 and 13 also repeat knowledge that other tests, such as the Row helper in the channel CSV tests, keep separately.

I'll use shared constants, kChannelColumns and kChannelNameColumn, in the loop bound and the skip. I'll drop the separate ProgramNum and ShowNum checks and say in the comment that the loop covers them. I'll turn the skip into a positive condition around the EXPECT. Name stays compared as text. A failure still reports ChannelColumnName, so the test checks exactly what it checked before.